The project lock is moving from a lock file inside the project's data folder to a lock on the project folder itself. The test shim that intercepts flock still recognises the project lock only by that lock file's path, so it would stop noticing project locks. It needs to keep telling project locks apart from the other locks the program takes.

Today `is_project_lock` resolves the descriptor through `/proc/self/fd/<fd>` and counts it only if the target ends in `/.brevora/project.lock`. Once `ProjectLock::take` flocks a read-only descriptor of the project folder, no descriptor will ever match that suffix. The check then answers no for every lock, and whatever the shim's flock wrapper does for project locks silently stops happening. The shim must still ignore the other flock users. Writes lock their temporary files, which the comment says are named with a leading dot. Imports lock their staging folders, which are also dot-named.

Matching on a fixed path no longer works, because the project folders in these tests can have any name. Instead I first `fstat` the descriptor and require `S_ISDIR`, which rules out every temporary file. Then I take the last component after `strrchr('/')` and count the lock only if that name does not start with '.', which rules out the staging folders. This needs `<sys/stat.h>`. The rule rests on the test projects never being dot-named, and the comment should say so.

Two edge cases. If the link target is just "/", the "name" is empty, so the descriptor counts. If the folder has been deleted, the kernel appends " (deleted)" to the link target, but that does not change whether the name starts with a dot.

The existing lock-contention tests should still see the project lock being taken. Concurrent writes and imports must not be mistaken for it.